Clicking a column header in the event journal while a read is still running makes the list sort the event store at the same moment the driver's thread is writing into it. That can give garbage rows or a crash. During a read the list should simply stay empty. A header click should still be remembered, so that when the read ends the events show up sorted by the column the user picked.

Today SortEvents calls m_events.Click(column) and then always m_events.Apply(m_eventStore). ReleaseEventStore empties m_events and m_levels before a read begins, but nothing stops the store from being read on the GUI thread while TActionReadLevels, or the event read, fills it from the driver's thread. I'll track "a read is in flight" with a plain bool, m_eventsReading. ReleaseEventStore sets it, because it is the common start of a read. EventsRead clears it, and so does the completion callback in ReadLevels. While the flag is set, SortEvents still records the click but skips Apply. A mutex around the store or a copy for sorting would be heavier, and an empty list during a read is what the view already shows after ReleaseEventStore.

Edge cases. If RunBatchWithProgress refuses to start the batch, no callback fires and the flag would stay set forever, so I take its return value and clear the flag when it is false. I still need to check that every caller of ReleaseEventStore really starts a read, and that the end-of-read path applies m_events with the remembered column. A test should click a header during a read and check that the store is untouched. It should then check that the finished list follows that column, and that sorting still works after a batch fails to start.